The monkey tester's choice of next actions reaches into the concrete main-screen class through the program's typed accessor and includes its header. The tester should treat the main screen as a generic form of the application, looked up by name, so it no longer depends on that class's internals.

Today `candidates` gets the main screen through `program.mervane()`, which gives a concrete `Mervane&`. It only needs `toolbar("Toolbar1")` and what follows, and those belong to the generic `Form` interface. The cause is plain coupling: this file includes the main-screen header only for that one call. The sibling checker and replay code are moving in the same direction, toward `app.findForm` and form state fields. So I'll drop the include and look up "Mervane" through the application's `findForm`. I'll hold it as a const `Form*`, because the toolbar is only read here.

One edge case is that `findForm` can return null. The checker's helper throws a logic_error when that happens, but this code dereferences the pointer directly. That probably holds only as long as the main form always exists while the program runs, which still needs a look. A test should confirm that toolbar candidates are still produced when no modal form is open.